Parameters can only be set to slider steps today. Restoring a saved scenario rounds R, the phases, sigma and the extra shells to those steps, and the amplitude is not saved at all. The phase also has no linear term in k. I want three things. Typed or restored values should be kept exactly. The phase should gain a linear-in-k term, P1, bounded to a sensible range. Every parameter a user can type should also be settable by a fit through one checked entry point. In physical mode, every spectrum should be the field's properly scaled transform.

Today `AWave::synthesize` builds everything inline. It samples the envelope, window and Debye-Waller factor at each grid point that carries the signal, and forms each shell's term with the phase 2rk + phi0 + phi2 k². It tracks valueMin/valueMax along the way. At R = 0 it keeps the last finite chi and oscillation. `ProgramState::apply` pushes values through the sliders with `qRound`, so R is lost below 0.1 and sigma below 0.001. The amplitude is never captured. A fit has nothing to call except slider slots.

I'll move the formula into a shared synthesis that takes grid, factors and parameters. The wave then only gathers its inputs: the envelope and window values at the signal-carrying points, held in `envelopeInput`/`windowInput`. A fit can reuse the same code instead of duplicating it. I'll add `phi1`, capped at ±3, and give the amplitude 0 to 50 as its range. `setParameter` has to act like a typed value. R, P0, P2 and Sigma go through the panel's box, so their slider only snaps to the nearest step while the value stays exact. A and P1 are set directly. Either way there is one synthesis and one `updated()`. A value that is non-finite or out of range is refused and returns false. `apply` should skip a value that is already equal, so restoring unchanged state causes no synthesis. Shells should be restored unrounded.

In physical mode the spectra get the field's dk/√π factor, as PhysicalUnits defines it. The R = 0 behaviour must survive the move, and that still needs a check in the new synthesis. Tests should cover these. `setParameter` must store exactly what it is given and reject bad input unchanged. A nonzero P1 must move the |χ(R)| peak. The direct-DFT comparison must hold in both normalised and physical mode, with the factor applied.